Each test file builds its own sample IP profiles with a private helper, and the defaults drift apart: some set gateway and DNS, some do not, and the subnet masks differ. This dialog test should use the single shared way of building profiles, and it should include the dialog headers from where they now live.

This dialog test has its own `fixedProfile(name, ip, mask = "255.255.255.0")`. It fills in only the name, address and mask and leaves gateway and DNS empty. The editor, list, list-view and profile-rows tests each have a near-copy with different defaults, so "a fixed profile" means something different in every file. I am moving all of them onto the shared `test::fixedProfile` and `test::dhcpProfile` helpers. Extras such as a gateway or DNS are chained on with `.gateway(...)` and `.dns(...)`, so each test states what it relies on. Here a `using test::fixedProfile;` replaces the local function, and the `C = EditorControl` alias stays.

One thing needs a look. The local helper took an optional mask argument, and I have not checked whether the shared builder takes a third argument. Any call in this file that passes a mask has to be rewritten to whatever the builder offers. I also need to confirm that the shared default mask matches what these dialog assertions expect. The `CProfileEditDlg.h` and `IpAddressEdit.h` headers now live under `listview/ui/`, so those includes change with the move. The tests should still pass without any changes to their assertions.